When the app closes, the page-drawing worker can keep running for seconds while it imports and lays out the copy of a long script, so the close has to wait on it. The worker should notice the close during that import and layout, stop promptly, and report no error.

Today BelgeHazirla builds a fresh QTextDocument for the page-drawing worker. It calls BelgeAktarim::Yukle without a stop flag, and painting then lays the document out on demand. FDur is a plain bool that is only checked under FKilit, so nothing can interrupt the import or the layout. The document loader already solves this: it passes &FDur into Yukle and lays out a stretch of blocks at a time in Yerlestir, checking its own flag. I would rather reuse that than write a second chunked layout here, so Yerlestir should take the flag as a parameter. That means FDur here becomes std::atomic<bool>, because it is still set under the lock but read without it.

BelgeHazirla then returns false when it is stopped, and Calis returns without posting a result. When the document is reused (the same Nesil), it still returns true. If Yukle throws because of the stop, the catch should check FDur and leave quietly instead of logging "Page Create Error". A test should close while a large script is being prepared and check that the thread joins quickly and that no error is logged.